In a networked game, pressing the hint key must be refused at the host and at the client, whichever seat is due to move. It must show the same refusal message as other shared tables, in the player's language. No net-play test checks this today, so a hint that leaks across the network would go unnoticed.

The net window test already brings the host and the client to the table screen and checks that only the host can start a deal. It never touches the hint. The expert entries now mark the suggested card or call where the move is made, and they share the hint action with the auction dialog. That makes it more important to confirm that a shared table still refuses the hint outright and marks nothing. I trigger `HintAction()` on both windows and compare `LastHint()` with the `HintRefused` phrase in that window's language. I check both ends because only one of them is due at any moment, and the refusal should not depend on whose turn it is.

I take the phrase from `BuiltInPhrases()` through `quor::Phrase` rather than hardcoding English, so the check holds under any language setting. That needs the PhraseRows header in the test. `TellAtTable` records the text before it shows the tooltip, so `LastHint` is enough to compare.